After a command such as the day/night movie is stopped, its last frame stays on screen. Printing that picture no longer treats it as that command's output, because nothing records which command drew it. Copying the picture to the clipboard must also keep that knowledge.

Today print decides how to print the window picture from g.currentCommand, but StopCommand sets it to 0 right after taking the snapshot. A stopped day/night picture then prints as a plain picture. I want the snapshot to remember the command that drew it, and print and copy to ask which command produced what is on screen. SnapshotClient therefore gains a source argument. CopyPicture in this file calls SnapshotClient twice: once to release a bitmap for the clipboard, and again so the window keeps a picture for repainting. A retake with no source would wipe what the window remembers. So CopyPicture takes the source, and CopyToClipboard passes it through from the caller instead of guessing.

I pass the source in rather than read SnapshotSource inside CopyPicture. By the time the second snapshot is taken, FreeBitmaps has emptied slot 0, so reading it then would give 0. Every other SnapshotClient caller also has to supply a source. A test should stop the day/night command, copy the picture to the clipboard, then print, and check that the print still treats the picture as day/night output.